The record count taken before a long roll job is written out separately in three places: print preparation, XLS tab export, and the year check. The copies can drift apart, so progress maxima and the large-list confirmation could disagree on the same data. Each job should get its count from one shared place.

Right now prepareList calls a file-local countRecords. It wraps rolltabs::tabStatement(tab) in "select count(*) from (...)", binds ANNUALITA_ID and reads the first column, falling back to 0. exportTab runs the same query inline with the same statement. checkYear has its own inline "select count(*) from RUOLO where ANNUALITA_ID = :ANNUALITA_ID". That is three copies of one idea, and the check's copy does not even go through the tab statements. I am moving the count into one shared tabRecordCount(transaction, year, tab) declared in roll/tabrecords.h, and passing -1 from the check to mean the whole year.

Putting the count in a roll header instead of leaving it as a local helper lets all three callers use it. Each still passes its own snapshot, so the count and the later reads see the same data. I need to make sure the -1 case gives exactly the old RUOLO count. A test should show that the result for each tab matches the rows the tab statement returns. It should also show that -1 matches the whole year, and that an empty year gives 0.